Saving the launch settings rewrites the settings file in place, so a save that fails partway can leave it truncated or half-written and the old settings are lost. A failed save should leave the previous file exactly as it was, as saving the state file is meant to. Tests should also confirm that a failed state save keeps the old file and that a leftover temporary from an interrupted save does no harm.

Today SaveLaunchConfig opens the target with fopen in "wt" mode, which truncates it at once, then prints each comment and value. Any failure after that point leaves a damaged file. The state file already writes to a temporary beside the target and then replaces it, probably through CReplacingFileWriter, so I want the launch config to use the same writer rather than build a second mechanism. The launch config is text, though, and CReplacingFileWriter::Open always uses "wb". I add a textMode parameter that defaults to false, so existing binary callers keep their behaviour and the config gets CR LF line ends on Windows as before. I build the whole text in a string with snprintf, then Open(true), Write and Commit. The exact-file test then needs CR inserted before each newline on Windows.

For tests, I make a directory at the temporary's path so it cannot be opened, and check that the save returns false and the old bytes are untouched, for both files. For the state file I also pin that a stray tavelune.dat.tmp with junk in it is simply overwritten, and that the new, empty state then reads back correctly.